The installer downloads the package manager and then starts utils\VendraBuild.exe. Today, if the manifest names some other file, that file is the one that gets downloaded and checked, but the installer still starts VendraBuild.exe, a program nobody checked. The installer should refuse any manifest that names a different program from the one it starts.

In this installer entry point, PackageManagerStep builds its PackageManagerInstallation from g_client and g_buildClient only. EnsurePackageManager then fetches the manifest and calls CheckUtilityFile, but nothing ties the manifest's filename to the file the installer starts later. The installation object now takes an optional program file name. When it is given, any manifest whose "filename" is missing or different is refused before anything is downloaded. Here I only pass VendraInstaller::Product::kPackageManagerFile and include installer/product.h. I want that constant to be the one source of the launched file name, so this check and the launch can't drift apart. The launch code should probably use it too, and that still needs a look.

The two-argument constructor stays and means any name is allowed, so other callers keep working. The test has to pin down three things. A manifest naming Other.exe fails, with an error that contains that name. No vclient/download request is made. Once the manifest is republished as VendraBuild.exe, the same installation object succeeds.